The console front-end has no way to back up fallen threads. The window's backup menu item does nothing, and there is no command for it, so the host browser's files can't be tidied from a terminal or a script. I'd like a backup command that moves the index and log files of every fallen thread in favorite.idx into backlog\, keeping their paths. When it stops, it should exit 1 and print the reason. Also, when AutoDorFin or AutoDorRun is set but the console cannot close or start the host browser, a check should say so instead of silently skipping it.

Right now the console accepts three commands: check, config and init-report. The window lists BackupMenu with an empty handler. Closing and starting the host browser are std::function hooks on TVekMainForm, FinDorMenuClick and RunDorMenuClick. TCheckRun calls them only when they are set. A console check with AutoDorFin or AutoDorRun enabled therefore skips those steps and gives no sign of it, and a user reading the output cannot tell their settings were ignored.

My plan is to make RunDorMenuClick, FinDorMenuClick and BackupMenuClick ordinary members of the form. The first two do nothing where the platform cannot reach other programs. BackupMenuClick throws TBackupStop, from shell/LogBackup.h, when it has to stop. With that, the window and the console call the same code, and the window's hook lambda goes away. I considered keeping the hooks and just setting them from the console. That would still leave the run unable to tell "not wired" apart from "not possible". Asking vek::platform::ProgramControlAvailable() directly lets the console explain itself.

In main, "backup" joins the accepted command names and is dispatched to form.BackupMenuClick(). The existing checkOnly rule already rejects --wait and --mark-fallen with any command other than check, so "backup --wait" should give 64 without any extra code. A backup stop gets its own catch clause, placed before the std::exception one. It flushes the view first so earlier log lines come out in order. Then it writes "ERROR: " plus the message to stderr and sets ExitRunFailed. I'm deliberately not routing it through Error(), because the message should read as the window shows it, with nothing added but the mark. The help text gains the backup entry, which states that missing threads are passed over and favorite.idx is untouched. The exit-status text is reworded: 0 now means the command completed, and 1 covers a failed check run or a stopped backup.

For the warning, RunCheck calls a small helper before UpdateCheckMenuClick, so the notice comes before "***** Start!! *****". The helper returns early when program control is available, or when neither AutoDorFin nor AutoDorRun is set. Either setting alone is enough to warn. It is called once per RunCheck. The run still continues and the exit status stays 0, since the check itself is unaffected. The wording has to say plainly that the check goes on.

Tests should pin the usage error for "backup --wait" and the presence of "\n  backup " in the help. Another test should run a check with both Auto settings on against a host directory holding mirl.exe, capturing stderr too. It should assert status 0, exactly one occurrence of the notice placed before the Start marker, and that "Done!!" still appears. The test runner's RunVek needs a way to merge stderr into the captured output for that. The backup behaviour itself, meaning moved files and stops, probably belongs in tests next to LogBackup.